On worksheets at levels 2 to 4, some lines come out with small level-1 sums. When a draw's product plus its offset goes past the level's bound (60 at level 2, 90 at levels 3 and 4), the generator throws the draw away and uses a level-1 line in its place. A sheet meant for products in the higher range can then show something like 2 x 3. Every line on a sheet should belong to that sheet's level, with factors and product inside the level's range and product plus offset inside its bound. The tests should state this directly.

At present, generaTerminiSchede draws once from blocchi[livello - 1] with disegnaBlocco. That function fills a, b and k and reports whether a * b + k stays within the block's prodottoMassimo. At level 1, or when the higher-level draw fails that check, it calls disegnaLivello1, which loops on blocchi[0] until it succeeds. So a level 2 line such as 6 x 10 = 60 plus any offset fails the check, and the sheet gets a level-1 line in its place. The header comment describes this as intended, and the tests go along with it. The range test accepts a line that either belongs to the level or fits level 1 (factors 1 to 10, sum at most 30). It counts those level-1 lines and requires the count to be zero only at level 1. levelTwoFallsBackToLevelOne scripts exactly that case.

I want the draw repeated within the same level. The simplest form is to loop on disegnaBlocco with blocchi[livello - 1] until it succeeds. That works the same way at level 1, so the special case goes away and disegnaLivello1 has no caller left. I could instead clamp k or pick b so the sum fits. But that would bias the distribution, and it would change how many values a scripted source has to supply for each line. Redrawing keeps the a, b, k order and the per-draw logic as they are.

Edge cases: the loop ends only when the source can eventually produce a product plus offset within the bound. With real randomness the level ranges allow that. A scripted source that never satisfies it would loop for ever, which the header comment already warns about for the product range. I also need to change that comment so it says the draw repeats within the level, not that it falls back to level 1.

In the tests, the range loop should require delLivello for every line and drop the level-1 alternative and the daLivello1 counter. Every line then feeds the minimum and maximum, and those must still equal prodottoMinimo and prodottoMassimo. The fallback test becomes levelTwoDrawsAgainWithinTheLevel. Its script keeps the first draw of 6, 10, 1, which fails. The second draw becomes 5 and 8 from the 5 to 14 range, with an offset of 3, giving 43, which passes. The random source must still report seven draws taken.

I want the test to fix the chosen terms at 5 and 8 and the offset at 3. It should also fix the rendered student line as "_5_x__8_=__." so the output shows the second level-2 draw, not a level-1 one. The test that restarts level 1 when its offset passes 30 should still hold, because level 1 simply keeps looping on its own block.